The window-test support code starts its own Xvfb whenever no display is set: it picks a free display number, spawns the server, waits for its socket and kills it at exit. All of that lives inline in the one function that makes sure a display exists. Other test code probably needs a virtual screen of its own, and copying this process handling would be error-prone. The logic should live in one shared place, with window tests keeping their current behaviour: same screen size, DISPLAY set, and the server ended when the test program ends.

Today `ensure_display` returns at once if DISPLAY is set. Otherwise it tries display numbers from 91 up to 139 and skips any that already has an X socket or lock file under /tmp. It spawns Xvfb with `posix_spawnp` for a 1600x1000x24 screen without TCP listening, and polls for the socket up to 100 times at 50 ms intervals. If the socket never appears it sends SIGTERM and moves to the next number. On success it sets DISPLAY and registers an `atexit` handler that kills the server. That is a lot of raw process handling (signal.h, spawn.h, unistd.h, `extern char** environ`) packed into a test header. Any other test that wants a virtual screen would have to copy it.

I'll move that work behind a small type in a shared support header. It takes the screen geometry and reports the display it got, with an empty string meaning no server could be started. `ensure_display` keeps its early return for an existing DISPLAY and holds the screen in a function-local static, so at most one server is started per program. It sets DISPLAY from the reported name. Ending the server then falls to that static's destruction at program end rather than an `atexit` lambda, so the helper's destructor has to terminate the process itself. Startup details such as the number range, the lock checks and the socket wait are probably best kept as they are inside the helper. The header now needs only stdlib.h for `getenv` and `setenv`. The filesystem namespace alias goes with the old loop, though `demo_media` may still use the filesystem header, so that needs a check.

A test should pin down three things. With DISPLAY already set, no server is started and the function returns true. With DISPLAY unset, it returns true and DISPLAY afterwards names a reachable screen. When no server can start, it returns false and leaves DISPLAY untouched.